When a command-line run is stopped by SIGTERM, SIGINT or SIGHUP while a photo is being saved, the half-written temporary file stays on disk. The process also does not end the way a shell expects of a process that a signal ended. During a command-line run, such a signal should remove the temporary file of any save under way and end the process with exit code 128 plus the signal's number. This keeps scripts from finding debris and lets them tell that the run was interrupted. Interface mode keeps its present behaviour on these signals.

Today the file installs a single handler, OnTerminationSignal, for SIGTERM and SIGINT only. It does this inside TerminationRequestScope, which clears a sig_atomic_t flag, saves the previous actions in two file-level statics and restores them on destruction. That handler only records a request for code that polls Requested(). The command-line path needs different behaviour: remove pending temporary files and stop at once. Polling would leave the half-written file in place if the process is killed mid-write. It would also report an ordinary exit code instead of 128 + signal.

I want two scopes that share the install and restore logic, so I'll factor it into a TerminationHandlers object that takes the handler pointer. It keeps its own previous actions per signal instead of the statics, so nested or sequential scopes restore correctly. The signal set becomes a fixed array of SIGTERM, SIGINT and SIGHUP, which also adds SIGHUP to the request scope. Every handled signal is added to sa_mask so a second signal cannot interrupt a handler halfway, above all the cleanup handler. The request scope still resets the flag before installing; a comma expression in the member initializer does that. The run-ending handler calls RemovePendingTemporaryFiles from the temporary-files module and then _exit(128 + signal). _exit skips atexit and static destructors, which must not run inside a handler. RemovePendingTemporaryFiles itself probably needs checking to confirm it is async-signal-safe, with no allocation or locks.

The application runner must hold TerminationEndsRunScope around RunCommandLineMode, and its header comment should describe the new exit codes. A test should send each signal during a save and then check two things: no temporary file remains, and the exit status is 128 + signal. It should also check that the previous handlers come back once a scope ends.